A program's effect rack needs a test showing that warnings about insufficient fixed cost reach whichever track the program is attached to, including a track attached after an earlier one, and that a detached track hears nothing more. Writing that test in the program tests is awkward today. The fake sounding data a rack needs when activated exists only inside the track effect rack tests, so other test files cannot use it.

The RackSoundingData fake implements EffectRackSoundingData. It returns a rack id of 7 and a MixerChannelRecord only when hasChannel is set, and it has no mixer levels. It is declared inside the track effect rack test file, next to that file's own fixtures. I want the program test to activate a program's TrackEffectRack with it. That test attaches the program to one track and then to another, and checks that each receives the "Insufficient Fixed Cost For Insert Effect" and "Track EQ" warnings. Copying the fake into the new test would leave two copies to keep in step, so I am moving it into the shared EffectTesting header, which already holds the test algorithms, the rack owner and the counting performance.

The header then has to include EffectRackSoundingData.h and MixerChannelRecord.h itself, and the track rack test drops those includes along with its local class. Nothing in the class changes: the same defaults and the same null levels. The program test must pin down that each attached track gets exactly those two warnings and that the first track stays at two warnings once it is detached. It also deletes the insert effect before the scoped algorithms go.